The Win32 layer passes names to the system through the ANSI calls. A file, directory, environment value or command line whose name lies outside the ANSI code page, such as Greek or Chinese text, is lost or mangled. Names should be usable as UTF-8 when wanted, and the ANSI behaviour should stay available.

Today Win32Processes grabs GetCommandLineA once in its constructor and stores the arguments. GetEnv, ModulePath, Run and FindExecutable also use the A calls. Anything outside the code page is already lost before we see it. I switch to the W calls and convert through WideName and NarrowName, which follow a process-wide choice of UTF-8 or ANSI. The file system's SetUtf8Names sets that choice for the whole Win32 layer, so processes follow it too. Because the choice can change after construction, I keep the raw wide command line in wideCommandLine_ and narrow it only when CommandLine() is called. An explicit SetCommandLine must still win, so a commandLineSet_ flag tells the two cases apart. The simpler route of caching a narrowed string would freeze the wrong character set.

Edge cases: FindExecutableW's buffer gets its last character set to a terminator before narrowing. CreateProcessW needs a writable wide copy of the command line. Tests should create Greek and Chinese names under UTF-8 and check them by their UTF-16 forms. They should also cover find results, short names, copy, rename and the current directory. An environment value should read back as the same UTF-8 text. A started cmd.exe should create a file with the right wide name. The same checks then run again in ANSI mode.